When an archive backup to an FTP server is stopped, or fails while delivering, the staged parts it has already uploaded should still be removed. A stop request or an unresponsive server can leave them on the server today. Cleanup should finish, or give up quickly, even after a stop.

In DeliverRemote, the drop lambda walks the staged names from a given index and calls DropStagedInBase on each, so partial parts never replace the old archive. On FTP those deletes go through the same client as the upload. That client honours the cancel callback, so after a stop request each delete is probably cut short and the staged files stay behind. Each delete can also wait the full stall timeout on a server that has gone quiet. The client now has a Grace guard: while it lives, commands ignore cancel and stall for at most a few seconds. I hold one for the whole drop loop, created only when to.FFtp is set.

I use std::optional for the guard because Grace has no copy and must bind to a client that may not exist. Putting it in drop itself covers both the failure path and the stop path. Other places that create grace on their own are not affected, because Grace restores the previous flag when it ends. This file needs the FtpClient and optional headers. A test should stop an FTP archive run part-way, and also use a frozen server. It should check that no staged part remains and that cleanup gives up within seconds.